The signer for outgoing datagrams (TFirmante) is slower than it should be. A single state request signs about 260 datagrams, and every signature serialises on a lock and clones a full OpenSSL MAC context. Signing should get much cheaper per datagram and should not contend across threads. The MAC bytes and the nonce guarantees must stay exactly as they are today.

Right now Firmar takes cerrojo_ to bump siguiente_ and to EVP_MAC_CTX_dup the keyed base_. It then runs EVP_MAC_update/final on the tag, seconds, nonce and text. Duplicating an EVP context costs several times as much as hashing a short datagram, so that copy dominates the work, and the mutex makes every thread wait on it. HMAC-SHA256 is just two SHA-256 runs seeded with key^ipad and key^opad. Since the key is fixed for the signer's life, I can hash those two 64-byte blocks once in the constructor and then copy the plain SHA256_CTX structs per call, which are trivially copyable. The key is 32 bytes, under the block size, so zero-padding is correct and no pre-hash is needed. The low-level SHA256_* API is deprecated in OpenSSL 3, so I silence that warning locally instead of going back to EVP. The states are read-only after construction, so the only shared mutable thing left is the counter, which becomes a std::atomic, and the lock goes away.

In the header I hide the states behind a forward-declared TEstados held in a unique_ptr, so callers don't pull in openssl/sha.h. The EVP_MAC_CTX typedef is dropped and <memory> is added. I still need to check that <atomic> is included there. The destructor cleanses the states, and the constructor cleanses ipad/opad. Tests should pin that a TFirmante signature equals the one-shot HMAC (for example, FirmarAviso with the same key, seconds and nonce). They should also check that concurrent Firmar calls never repeat a nonce and that the receiving side still accepts the output.